When a window is left, it is compacted, and the next window drawn gets a fresh raster from the system. Those pages have to be obtained and zeroed every time. That is wasted work when windows are drawn one after another. Switching windows should be cheaper, and a reused raster must never let an old plot show through.

Today allocate calls cairo_image_surface_create, so cairo owns the pixels and the system zeroes them. When a window is compacted, the surface is destroyed and its memory goes back. The next window asks for new memory right away. I want the pixels owned apart from cairo, in a Raster of unique_ptr and capacity. Then I can build the surface with cairo_image_surface_create_for_data over them. One spare raster, under a mutex because both the X thread and the plotting thread may reach a surface, can serve whichever window comes next. Keeping a single spare is simpler than a pool. Keeping the larger of two spares serves more windows. Anything above 2048 by 2048 pixels goes back to the system, so one window grown by a stray coordinate does not hold that memory for the whole run.

The raster is no longer zeroed, so every caller of allocate must write each pixel before anything reads it. I need to check that both the decompact and grow paths do. If the cairo status check fails, the raster goes back to the spare before bad_alloc is thrown. In release_raster the cairo surface has to be destroyed before the pixels are handed on, because it only borrows them. The destructor should offer the raster as a spare too. The test must open fresh windows after compacting a plotted one, once at the same size and once grown past it, and check that every pixel except the one just drawn is 0.